The engines are too tightly tied to the session. The interpreter, the batch runner, the playlist players and the database readers each take the whole Session and reach into its fields: aliases, options, the console, the archive, the temp folder. Because of that, none of them can be built or tested alone, and tests cannot drive timing without real Qt timers. Each engine should depend only on what it actually uses. The session should still be the one place that wires them together, and the program's behaviour should not change.

Today `Interpreter` holds a `Session&` and reads `m_session.CF`, `m_session.console` and `m_session.opt`, and it checks `m_session.wait` directly. The database helpers such as `vldFN` and `rangeText` take a `Session&` only to get at `vld`, `PWAD`, `temp` and the database option. The players and the batch are built from `*this` and presumably create their own Qt timers. Any unit test of one engine therefore has to build a complete `Session`, including its players, and has to wait on real time.

My plan is for `Session` to implement three narrow interfaces, `BatchHost`, `InterpreterHost` and `PlayersHost`, and to hand each engine only that view, plus plain state where the engine just reads data. The interpreter gets a state bundle of console, options, aliases (CF), event log and commands, and the host handles the calls back: whether a command is waiting, batch confirmation, whether the database is ready, running a handler, and resuming timed commands. The database readers get a `LoadedDatabase` value carrying the catalogue, the database file, the archive, the temp folder and the temporary-files option, instead of the session. I prefer interfaces over passing individual references everywhere. The players' needs are callbacks such as `trackStarted` and `playlistMoved`, not data, and one Session implementing all three interfaces keeps the wiring in a single place.

Timing gets a `TimerSource*` in `Config`. When it is null, `timers()` returns the Qt source. Both `players` and `batch` are constructed with it, so a test can pass a manual clock.

Construction order matters now. The players constructor takes `playlist` and `timers()`, so `playlist` must be declared before `players`. `timers()` reads only `config`, which is initialised first, so that part is fine. The interpreter's state bundle references `console`, `opt`, `CF`, `log` and `commands`. I still need to check that all of these come before `interpreter` in the member order, or at least that the interpreter only stores references and does not use them during construction.

The code that used to live inside the players moves into session methods. `trackStarted` draws "Playing track:" and the details on rows 27 and 28 when the console is at the prompt, ShowNowPlaying is "1" and the in-use player has a file, then calls `playlistMoved`. `playlistMoved` redraws the pager's line 6 when the playlist view is shown. `resetPlaylist` unloads both players, empties the playlist, sets `plIndex` to 0 and clears the screen. `setPlaylistVolume` stores the volume option and then applies it to the players. `databaseReady` replaces the old database guard: it reports `kNoDatabase` on row 1 when "Artists" is missing. Headers are renamed (HelpCommands, PlaylistBuilderCommands, EventLogCommands), and every caller of `vldFN` and `rangeText` has to pass `s.loadedDatabase()` instead of the session.

Tests should pin down several things. An Interpreter built against a fake host expands `%alias%` from the given store and does nothing while `commandWaiting()` is true. A command that needs the database reports the message on row 1 when none is loaded. A batch driven by a manual clock fires timed commands only when the clock is advanced. `vldFN` on a `LoadedDatabase` still reuses the one temp copy per track.